When I follow a link to a declaration in the listing, the view should jump to that declaration and mark exactly its name. Today the length that gets marked is guessed from how the document happens to split its text into format runs. If a name sits next to other text in the same format, the marked range can run past the name. I want the jump to cover the declared name and nothing else, reliably.

Right now TDeclListingBuilder::NameDef records only the document position where each anchored name starts, in a QHash<QString, int>. TDeclView::JumpTo then finds the block at that position, walks its fragments and takes the distance to the end of the fragment that contains it as the name's length, before calling ScrollToPosition. A fragment is a run of identical formatting, not a name. All names share D->NameFmt, and the builder's comment says names deliberately get no format of their own because that would make building slow. So when a name is directly followed by more text in that format, the fragments probably merge and the computed length overshoots. Giving each name a distinct format would fix the boundary but brings back the slowness, so I won't do that.

The builder already knows the exact length when it inserts the name, so I'll store it next to the position in a small struct with Pos and Len, under a TListingAnchors alias. TDeclView's member, the builder's Anchors() accessor and SetListing's parameter all switch to that alias, and JumpTo just passes It->Pos and It->Len. The existing rules stay: empty anchors are skipped and only the first definition of an anchor is kept. Text.size() needs a cast to int. A test should build a listing where two same-format names are adjacent and check that jumping to the first marks exactly its length.